Order posting freezes the interface while it runs, and there is no way to post waiting orders from the command line. The new e-mail address check needs its service settings to arrive with the installation settings. Pricing is getting faster by reusing tables it has already read, but after a catalogue download, prices must come from the new files. Otherwise quotes can silently use an old price list.

At the moment the constructor only loads the business configuration and wires up settings. The installation key list ends at installCmd_s. unzipData swaps the new folder into place, removes the old tree and the zip, and returns true. I am making posting a chain of steps, one per event-loop turn. So the constructor connects orderPosted to _postNextOrder with a queued connection, which means each emit runs the next step later and does not recurse. It also points fetchTransfers, probably a std::function member, at getTransfers. The e-mail check reads its service URL and key from the cloud. That means mailChkUrl_s, mgValidateUrl_s and mgValidateKey_s have to join installationKeys, or they never get copied down. A static supportAddress wraps supportEmail so code without an instance can reach it.

The new table cache keys each parsed table by path and checks the file's size and modification time. That is not enough after an update. An extraction that keeps both values would leave the old table in use. So unzipData calls CsvTable::dropCache once the new data is in place and the zip is removed, only on the success path. dropCache also clears the INI and folder-listing caches, so one call covers the whole catalogue. Watching file times alone would miss exactly that case. The cachesFollowTheFiles test pins this down: a rewrite that keeps the same size and time still reads as stale until dropCache runs, and a broken table is reported on every read rather than being kept.